The progress bar's abort check currently only knows that an interrupt happened, not which signal caused it. The tool should also stop cleanly on termination signals like SIGTERM, not just Ctrl-C. It should remember which signal arrived, so the program can react to it and exit accordingly.

Today TerminalProgress is built with a ProgressDisplay, a starting value and a std::atomic<bool> interrupted flag. QueryAbort writes a nonzero value into its int32_t out-parameter once that flag turns true. A bool can only say that a stop was asked for. It cannot say whether it came from SIGINT or SIGTERM, so the caller cannot tell them apart when it shuts down. It probably wants to re-raise the right signal or pick a matching exit status.

I'll change the shared state to a std::atomic<int> that holds the signal number, with 0 meaning none. I'm not adding a second variable next to the bool, because one int both answers "stop?" and records "which one" in a single atomic store, which suits a signal handler. QueryAbort must treat any nonzero value as an abort. The signal handler setup and main need updating to store the number, and that code still needs a look. The test should check that the abort flag is 0 while the value is 0 and nonzero after setting it to SIGTERM. The test needs <csignal> for that constant.